The column renderers now draw each screen column down a contiguous strip of 900 rows and only later copy a block of strips into the frame. The test that checks the fast sky and floor patterns against their direct formulas still lays columns out the way the frame does, one row of 1600 after another. It has to follow the strip layout so that it keeps checking the patterns pixel for pixel.

The direct reference patterns write through `direct::pixel`, which steps `row * 1600` from the column's base pointer. The test hands both `c.fast` and `c.direct` a base of `data() + i`, which fits a frame whose column pixels are 1600 apart. The fast patterns now write down a strip, where consecutive rows of a column sit next to each other. Under the old offsets the fast output for column i would spill across the 900 words from i on and overlap its neighbours. The comparison would then fail, or check something other than the pattern. So `pixel` becomes `strip + row`, and each column's base is `i * kFrameHeight`, widened through size_t before the multiply. Keeping one buffer of kFramePixelCount and laying out 1600 strips of 900 back to back fits exactly. It lets the existing linear scan for the first mismatch stay as it is.

The failure message has to change with the layout. A linear index now means column `mismatch / 900` and row `mismatch % 900`, no longer `% 1600` for x and `/ 1600` for y. I keep the output order as (column, row), so the coordinates read the same as before. The varied first and end rows still leave untouched rows in both buffers. I'll check that fast and expected start out the same in those rows, because otherwise the rows a pattern never writes would count as mismatches. The comment on the direct namespace should say that the patterns draw down a strip.